The fuzz target for the updater's HTTP header reader checks very little. It only confirms that the result is one of the known codes, that a length is not negative, and a few loose bounds on the loaded body. A wrong result, a wrong length, a misplaced cut between header and body, or lost bytes would all pass unnoticed. So would a reader that searches the waiting incomplete line again from its start on every small part, whose cost grows with the square of the line's length. The target should compare every outcome against the rules worked out independently from the whole answer, and it should catch repeated searching.

The fuzz target turns the first byte into the transfer type and the second into the largest part size. It then feeds the rest of the input to THttpHeader::Take in parts of that size. Today it checks one thing while feeding, that Bytes plus the waiting buffer stays within kMaxHeaderBytes, and after feeding that the result is on a list of known codes. For HTTP_LOADED it also checks some bounds against MaxBody(typ). None of these checks says which result is right for a given input. A header reader that returns HTTP_NO_LENGTH where it should load, or that misparses a value like "99999999999x", passes as long as the code is on the list. The loaded body is only checked to be no longer than FSize, not to be the right bytes.

I want an independent reading of the whole answer at once, kept in a separate HttpAnswer.h with a ReadHttpAnswer(all, typ) and a HttpBody helper. From it the target gets the expected result, the length and whether there is one, and how many bytes the block takes. The fuzz loop then pins these down exactly. While the result is 0, Bytes plus buffer.size() must equal the bytes fed so far, so nothing is dropped. When the header is still unfinished after the last part, Bytes must equal the complete lines taken and the buffer must hold exactly the rest of the input. On HTTP_LOADED, Bytes must end at the empty line, and the buffer must equal the body received up to pos, cut at its length. Reading the rules from the whole input avoids copying the reader's own incremental logic, so a bug shared by the two readers is less likely. It also makes the part size irrelevant to the expected result, and that is the property that matters.

For search cost, Take is gaining a Searched counter and a saved tail offset, so it skips the incomplete line's bytes already searched. The target checks Searched <= pos after every part, so every byte is searched at most once. The cap-exceeded check for the pending line stays inside Take and is covered by the expected result.

The edge cases I care about are these: a line that reaches exactly the cap versus one byte past it; a line that never ends; a part size of 1; and lengths with trailing non-digits. ParseLength is being changed to reject any non-digit before it checks for overflow. Now "99999999999x" gives no length instead of the too-large result, and the reference reader must follow the same rule. Seeds for these cases, including 64 KiB ones in their own corpora, are being added to the seed generator. A unit test pins the cap and the single search at part sizes 1, 7, 1460 and the whole answer.